The extraction tool and the inspect tool each carry their own copy of the same helpers: printing progress and errors, reading a whole file, and the format catalogue and extraction options, which sit under the extractor's own folders. The two copies can drift apart. The wanted outcome is one shared copy that both front ends use, with the same messages and behaviour as today.

Today the extraction tool's run file defines its own printf-style PrintProgress and PrintError, and uses the vararg header for them. PrintError flushes stdout before writing to stderr, so a log that merges both streams keeps the right order. The inspect tool has its own PrintError that takes a std::string, flushes stdout too, and adds the "kestrow-inspect: " prefix and a newline. It also keeps a private ReadWholeFile and a Bytes alias. I plan to move the two print helpers into a shared frontend Messages header and keep the printf-style form, since it covers both uses. That means the inspect tool's calls must spell out the prefix and "\n" themselves, and pass error.what() through "%s" rather than as the format string.

The format catalogue moves to base, extraction options move to frontend, and the readback pieces get their own folder. So every include of the old paths needs updating, tests and fuzz targets included. The fuzz target should take its format count from AllCompressionFormats. Tests should confirm that errors still come after any buffered progress, and that the inspect messages read exactly as they did before.